When a table outgrows the file-size limit (ulimit -f), zul is killed on the spot. It says nothing and leaves the table's hidden temporary file behind. Such a table should fail like one on a full disk: report the table's own error, remove the temporary file, and end with status 2. There should be no extra, misleading message about the work file.

Today nothing handles SIGXFSZ, so the kernel ends zul at the limit before any clean-up runs. I will ignore SIGXFSZ in catchInterrupts. Then write() fails with EFBIG and the table's error surfaces like any other failed write. That alone is not enough. svcAppendRow logs the exception's message and returns 1. The caller then turns that status into a second message through statusText, and it probably reads as something about the work file. I want a distinct status meaning "the host has already logged why". For it, statusText should return an empty string, as it already does for tolerated sink statuses.

I am declaring ZUL_STATUS_LOGGED as 6 in the header next to the append-row contract, because the callee that writes rows needs to know it. Its comment should say it covers a full disk, a file-size limit, or a database error. I should check that 6 collides with no other host status.

The test should run under ulimit -f 4 and pin down four things. The exit is 2. The log says "Table WORK.SC2 cannot be written: File too large." The log does not mention the work file. No sc2 file is left behind.